The editor test fixture is falling behind the editor's services. A test that opens a dialog can script it only through one function that returns an exit code. The dialog is never shown, and the fixture never checks which dialog came up or in what order when a command opens several. The fixture also cannot keep printing or the document viewer from reaching the real printer or starting a real process. It gives no private settings folder, so tests may read or write the user's real settings. Tests need to drive dialogs, printing, viewing and settings in isolation.

At present the fixture fills `services.DialogExec` with a lambda. The lambda bumps an `int dialogsRun` and returns whatever `dialogScript` gives back, or 0 when no script is set. The dialog is never shown, and its result comes from the script rather than from the dialog's own buttons. Tests that want the dialog's name gather it themselves. The editor's services are moving on. `DialogExec` gives way to `Exec`, and there are new `Tables`, `Viewer` and `ConfigDir` members. Their defaults are the real ones: Qt's print dialog, a viewer process of its own, and the user's AppConfigLocation folder. So the fixture has to fill them in, or tests will touch the machine.

I'll have `Exec` go through a `RunDialog` member. It records the dialog's object name in a `dialogsRun` vector and shows the dialog. It takes the next function from a `dialogSteps` deque, which ends the dialog through its own buttons or `reject()`. Then it hides the dialog and returns `d.result()`. With no steps left the dialog is rejected, which keeps the old cancel-by-default behaviour. I prefer a queue of steps to one script with its own return value. Commands that open nested or successive dialogs each get their own step. The result then comes from the dialog itself, so an OK button that fails validation is reflected truly. Showing the dialog first lets widgets that depend on visibility behave as they do for a user.

The fixture also gains a `QTemporaryDir configDir` that feeds `ConfigDir` with a trailing slash, matching `ProgramDir`. It gains a `RecordingTablePrinter` and a `RecordingProcessLauncher` for `Tables` and `Viewer`, pulled in from the print headers. Existing tests must change: they now push steps, clear `dialogsRun`, and compare it against the expected names. One step left in the queue would leak into the next case, so tests should check that dialogs open in the expected order and with nothing left unconsumed.